When the side plates of the general nail connection are too thin for every nail in the catalogue, no nail is plausible. The first nail of the list is then shown as current, and the message panel lists that nail's own faults, such as no embedment in the beam and no resistance. This misleads: those faults belong to one article, while the real cause is that the plates are too thin for any nail. The panel should say that no plausible result exists and give the reasons that refused the nails. Once the plates are thick enough, that notice must go away.

When every result fails plausibility, the choice falls back to the first allowed result and makes it current. The grid then shows that result's own messages next to what the choice keeps. The adapter's SelectResult only forwards to the calculation, and ChoiceMessages only covers a fixed fastener that no result holds any more or no result at all. So for side plates 40 thick of C24, split-prone and not pre-drilled, the 4 x 40 nail is current. EN 1995-1-1 (8.19) asks for 56 even for d 4, so the thin plate refuses every nail. But the grid shows mostly the 4 x 40's incidental errors, because it ends at the plate's inner face. The one reason that matters is lost among them.

My plan is for the choice to report which results it refused when none is plausible. From their message lists I build the choice messages: msgKeinPlausiblesErgebnis, every message all refused results share, and the first error of each, so a single article's side faults do not flood the list. Hints are never a reason. The adapter remembers the list index of the fallback result, and while that result is still current the grid shows the choice's messages instead of its own. I considered two other routes. One is a smarter fallback, the nail with the fewest errors. It still names one article's faults and hides the common cause. The other is showing every result's messages, which is far too noisy.

The edge cases come from the choice itself. Results that are not allowed are never chosen, so they are not among the refused. A fixed type narrows the refused to that fastener's results. A fixed type that names none drops the fix, notes it, and refuses all. A fixed type and length stands for itself, so the refused list is empty and its own messages explain the failure. With the multiple design, the user can make another result current. That result's own messages must come back beside the choice's, which is why I key the fallback by index rather than by a flag that lasts until the next calculation. The new virtual CurrentIsFallback defaults to false, so calculations that keep no choice messages behave as before.

Besides the choice, the adapter's SelectResult has to record the fallback index. The module form's grid has to consult CurrentIsFallback. This header also needs the calc messages include.

In the ALNail app test I first assert the preconditions: split-prone C24. Then I type 40 for tagSeitenlaschenHoehe on the members page. I expect the current result to be implausible and to be the first of the list, and every allowed result to carry msgSeitenlaschenHoehe. The message rows must be exactly that text followed by msgKeinPlausiblesErgebnis, with nothing about the 4 x 40's missing embedment. Then I type 80. The current result must be plausible, and msgKeinPlausiblesErgebnis must be gone from both the choice messages and the panel.